The survey mode always starts at seed 1 and runs seeds 1 through N. That makes it impossible to survey a later range of seeds without re-running every earlier one. I want to survey any chosen starting seed for N seeds, with seed 1 staying the default start. The usage comment should document this.

Right now the survey branch loops seed from 1 while seed is at most the value given to survey. For each seed it runs runSequence without cutting down the failure, and it tallies each kind in the kinds map along with the first seed that hit it. To look at seeds further out, say to check whether a kind shows up beyond the first thousand, I have to pay for every seed before them. So I'll read an optional from option through the same option helper, defaulting to "1", so that plain --survey=N behaves exactly as before. The loop then runs from that start while seed is below from plus N, which covers N seeds. I'm keeping the count meaning of survey rather than turning it into an end seed, so existing uses keep working.

There are edge cases. A survey of 0 runs nothing, as before. A from value that stoull can't parse will throw, the same way survey already does. The header comment gains a line for --survey=N [--from=S]. A check should confirm that --survey=3 --from=10 visits seeds 10, 11 and 12 and reports first seeds within that range.